The settings tests build their home folder from the process id and the running test's name. A parameterised test's name contains a '/', so that folder cannot be created as intended and such tests break. Each test needs a fresh, unique folder of its own under the system temporary directory.

Today SetUp builds m_home by joining temp_directory_path() with "quillon-settings-", the pid, and current_test_info()->name(). It then removes any leftover folder and creates m_home/.config. For a parameterised test the name holds a '/', which turns the leaf into a nested path rather than one folder name. Hand-cleaning names would need escaping rules and could still collide. mkdtemp on a pattern "quillon-settings-XXXXXX" under temp_directory_path() gives a fresh, unique directory that does not depend on the name at all. It also makes the remove_all step unneeded, since the folder cannot already exist.

I hold the pattern in a std::string and pass pattern.data(), which mkdtemp fills in place. I wrap the call in ASSERT_NE against nullptr so a failure stops SetUp. create_directories for .config stays as it is. The encoder settings fixture has the same construction and needs the same fix, and it probably needs the <cstdlib> include for mkdtemp. What a test should pin down is that a parameterised test case gets its own working home.